Saving a chart under a picture name only works when some caller has first installed a process-wide picture exporter. If one is forgotten, or left installed by an earlier test, picture saves silently fail or leak between tests. Each caller should instead say directly what writes its pictures.

Right now BlocksHolderModel::SaveToFile looks up InstalledPictureExporter() whenever the extension isn't .QBS. That makes every entry point keep a global exporter installed, and it has to be set up and torn down at the right moments: the benchmark's main installs one with SetPictureExporter, and the tests set and clear it around each case. The hidden dependency is the problem. I'll give SaveToFile a PictureExporter* parameter that defaults to nullptr and keep the rule that a picture save with no exporter returns false. A plain chart save then needs nothing extra. I'm choosing this over keeping the global with a fallback, because the fallback would leave the same hidden coupling in place.

In this benchmark, BM_SvgPeakMemory should build a PictureFileExporter and pass it to SaveToFile. main() drops its setup, and the chart/PictureExporter.h include goes. The convert, draw and export verbs get a local exporter too. The app gets one owned by AppContext. The picture export tests pass their own fixture exporter, and they should pin down that a picture still gets written and that the chart file stays untouched.